Opening a search match from Find in Files and opening a row from the Check Links report take different paths to the editor. The match's column and length aren't selected through the preview, and callers can't tell whether the opening went ahead or the user kept unsaved text. Both should open the editor in the preview area on the exact spot, selected and scrolled into view, and report whether the page actually opened.

Today PreviewPane has two entry points. ShowEditor redocks the editor when its button is already checked, or checks it otherwise. ShowEditorAt only sets the button checked, which does nothing if the editor was undocked elsewhere. ShowEditorAt then opens the file at a line, always column 1 with no selection, and returns nothing. The main window's code for Find in Files and Check Links is moving into a separate site-tools piece. That piece needs one call which docks the editor, opens the file at a line and column with a length selected, and says whether it worked. So I am folding ShowEditor's docking logic into ShowEditorAt and dropping ShowEditor. I am also adding column and length, calling ensureCursorVisible before focusing, and returning false when document_.OpenAt declines, either from the unsaved-text question or from the file itself.

Line and column are clamped to at least 1. JumpToFileAndFolder likewise starts returning bool, so the tools can stop when the user cancels. Any callers of ShowEditor need a look. The test should cover the cancel path: the document asks, nothing changes, and false comes back. It should also cover the accept path: the folder, the selection and the document all switch to the page.